Reads of plain memory inside a run, such as video memory where a bank is mapped or the ROM window over a cartridge image, are still too slow when a program runs tight loops over them. Every such read goes back to the bus's page table, checking range and alignment and looking up the page again. These reads should cost the host less. What the program sees must not change: the same values, the same cycle price, the same read counts and the same timing of progress reports. Bank or slot changes made by a write must still take effect on the very next read.

Today `Console::read`, when a run is active and no trace is on, calls `bus_.plainPage(address, width)` on every read. That call checks the range, checks alignment, may rebuild the table and checks the page's bounds. The read is then priced with `cyclesOf`, checked against `nextProgress_`, answered by `readPlain`, and a full `Access` is stored in `last_`. Most of that work repeats for reads that land in the same page as the last one. My plan is for the console to keep a small window: the base, byte count, memory pointer, read counter and half-cycle price of the page the last full read found plain. `readDevice` fills it only when `stack_` is set and `plainPage(address)` returns a page. The fast path then needs only two offset compares, an alignment test, the trace test and the progress check before it copies the bytes. Because the window is empty outside a run, an empty window already fails the offset test, so the `stack_` check is not needed. With this, `plainPage` no longer needs the width, and the pricing and copy helpers move into the console.

The cost is staleness. A write may map a bank or change the slot's timing, so `write` has to clear the window first. `run` clears it on entry, after `invalidate()`, and again on exit. I still need to check whether anything calls `invalidate()` during a run without a write going through the console. A read that would bring a progress report still takes the full path. To save stores, `last_` gets only its address on the fast path. The idle-poll check needs just that: plain memory is never KEYINPUT, so a plain read breaks off a poll. I have to confirm that nothing else reads the other fields of `last_` after a plain read.

Tests should pin these down:
- Cycles and read counts come out identical whether a read goes the fast or the full way.
- A bank switch by a write is seen on the next read.
- Progress reports fire at the same times.
- A plain read between KEYINPUT polls still breaks the idle poll.
- Unaligned reads and reads that run past a short page go the full way.
- No window survives from one run into the next.